Today the sheet and piece entry dialogs write straight into the job's lists while the user edits, so those lists change even when the entry is cancelled. The lists should change only when an entry is finished, and a cancelled entry should leave the job as it was. The test fixture for these dialogs needs to follow the same rule.

At present the fixture's PreparerSaisie sets TypeDebit, MargesJob, Options and ModeModification on the dialog one field at a time, then calls Preparer. Montrer only returns what Executer returns. That was enough while the dialogs edited the lists through pointers, because the job already held whatever state they were left in. The wizard now groups those settings into one Cadre value. The dialogs work on their own copy held in an editor, and TFDebit copies the lists back only when the entry was finished. So after Executer nothing in the fixture's job reflects what the dialog did.

I set d.Cadre in a single step, with the type, the options, the modification flag and the job's margins. Montrer then calls a pure virtual Reprendre after the dialog closes, whatever way it closed. Each concrete fixture, sheets or pieces, implements Reprendre and copies the editor's lists into its job. Tests can then check the lists as the user left them. Tests of cancelling probably need a look, since Reprendre ignores the result and would hide a wizard bug that copies back on cancel. Those tests should go through the wizard instead.